A label set up as a web link (one with `setLink(true)`) is not part of the window's keyboard focus order today. A user moving with Tab never reaches it, so it cannot be opened from the keyboard. Such a link should join the Tab ring in screen order, rows then columns, like the other controls. Once it has the focus, it should draw a visible focus cue from the moment the window appears, even before any key has been pressed, just as flat buttons already do. Keyboard-only users need this to reach and see links.

The focus-order tests build a host window with a row of Tab commands, Topic commands, a Viewer, a column of Tool commands, three options, and a hidden OtherPage holding OtherButton. Pressing Tab from Tab[0] visits 16 controls in screen order, ending with Left, Center and Right. A Label that is set up with setLink(true) probably gets no keyboard focus policy at present, so the ring skips it. Even if it could take the focus, a plain label draws no focus rectangle. That leaves a link reachable only by mouse.

The fix belongs in the Label wrapper. When link mode is on, the underlying widget should accept Tab focus. It also has to draw a focus cue whenever it holds the focus, whether or not a key has been pressed. I recall that flat command buttons already needed this "show focus from the start" treatment, because Qt normally waits for keyboard input before it draws focus indicators. I want the link to behave the same way and not depend on Qt's focus-visible heuristics, so I will probably reuse whatever mechanism the flat buttons use. A non-link label should stay out of the ring. Switching link mode off again should probably remove the focus policy as well, though that still needs a look when I write it.

The ordering logic sorts by screen position. A link placed at the foot of the window, at y 8400 and below everything else, should therefore land last in the ring without any special casing. That is a good check that the generic sorting applies to labels too. When OtherPage is shown over the window, the link must drop out of the ring along with the rest, and it must come back when the panel is hidden. So the count after hiding becomes 17.

On the test side, I add a Link label to the host, moved to 0, 8400 with size 2400 by 400, captioned "www.example.org" and with setLink(true). The expected Tab ring gains "Link" at the end. The test that checks the ring returns after the overlay panel goes away moves from 16 to 17.

The focus-drawing test currently grabs Tab[0] while it has the focus, moves the focus to Tab[1], and expects the image to differ. I extend it, and rename it to mention links. It sets the focus on Link, asserts that the widget really has it, grabs an image, moves the focus to Tab[1], and expects a different grab. This pins down both that the link accepts the focus programmatically and that it paints a visible cue without any prior key press. The assertion on hasFocus matters: without it, an unfocusable label would still produce two identical images and fail with a less useful message.